When I copy rows from the grid and paste them back, or paste text another program left on the clipboard, numbers the grid shows formatted are refused. "12 345,67" with a thousand separator, or "12,34 р." with the currency string, will not go into a numeric field. So data copied exactly as displayed cannot be pasted back. Numeric fields should accept text carrying the thousand separator and the currency string and keep the same values. Any other stray character should still be rejected, not quietly dropped.

In ReadCell, for a column without a key list, the cell text goes to the field whole. A wide field takes it through SetAsWideString, and any other field is checked by CheckSingleByteText and then gets SetAsString(text). That is deliberate: a value the field cannot take raises and stores nothing, so "1.5" never turns into 15. But what the grid displays for a numeric field includes a grouping separator (a no-break space in this locale) and, for currency fields, the currency string before or after the number. SetAsString rejects those characters, so copy-then-paste fails.

I don't want to loosen the field's own validation or filter out every character it refuses, since that is the data loss the existing comment guards against. Instead I strip only the two marks that carry no value. The rule applies only to TNumericField. It trims the text and removes CurrencyString from the end or the start, but only when the text is longer than the currency string, so a bare currency string stays and is still refused. It deletes ThousandSeparator only when the field itself does not accept that character, so a separator the field already takes keeps its meaning. Both marks come from FormatSettings, so the rule follows the current locale.

The test copies a row with a currency field, a BCD field shown as "#,##0.00" and a large integer shown as "#,##0", and checks the exact CF_TEXT produced. It then pastes that text alone into the last row and expects 12.34, 12345.67 and 2^40 back.